The same array-walking logic appears in several places: the non-array check, the length cap with its RangeError, and the stop on a throwing element getter. Each copy could drift apart. The list readers should share one walk so that every list argument behaves the same way.

Today `MapArray` here, `StringList` and two file-local `EachElement` templates each repeat the same walk. Each one returns nothing for an empty or non-array value. It throws a RangeError when the length is above `kMaxListLength`, which matters because a caller can pass `new Array(2 ** 32 - 1)`. It stops at the first element whose getter throws. The copies already differ in small ways: the local versions do not reserve capacity and their comments are worded differently. Keeping four copies invites more drift than that.

I'll put one `EachElement` template in the shared js header next to `kMaxListLength` and have the callers pass a lambda. `MapArray` pushes `each(e)` and `StringList` pushes `ToUtf8(e)`. The local copies are deleted and their callers switch to `js::EachElement`. I considered making `MapArray` itself the shared helper, but it returns an `int64_t` vector and can't serve callers that emplace groups or fill maps. One thing is lost: `MapArray` and `StringList` no longer call `reserve(n)` up front. That is fine because the length is capped. Tests should cover three cases: a non-array gives an empty list, a list over the limit gives an empty list plus a RangeError, and a throwing getter raises its exception and stops the walk with nothing after it read.